The single-course score entry window falls behind the multi-course sheet in several ways. There is no option to have typed scores read aloud. Confirming a course gives no sign that work is under way. A failed start gives no hint of where it stopped. Leaving or confirming can lose a score still being typed in the current row. Worst, if another clerk audits the course while this window is open, a save is simply refused and the window stays editable. The window should then lock itself, and deleting a student who has audited scores should be refused with a clear message.

Today the window has no voice option at all. The confirm step runs `confirmCourse` with no visible feedback. `btnInitSetClick` lets any exception from `TMBFMScore::btnInitSetClick` or `showPage(0)` escape with no context. The entry and back paths call `settlePendingChanges` only when `adoMain->hasPendingChanges()` is true. As the back path's new comment notes, I want typed scores handled whether they are posted or still in the row being edited. The old guard only looked at posted changes, so a half-typed row slipped past. I'll call `settlePendingChanges` unconditionally. I still need to check that it copes with a closed `adoMain`, since the `isOpen` test goes away with the guard.

For voice scoring, the multi-course window is getting a `ScoreKeySounds` helper tied to a grid and a checkbox. I'll reuse it here rather than write a second key filter. I'll add a "语音报分" checkbox beside the sort options. The predicate should speak only in the course's score column, which is `adoMain->fieldName(4)`, and only while the dataset is open and the course is not audited. That way digits typed into columns that cannot be typed into stay silent.

For the wait message, the label should appear only once the sheet is actually being written. It should not show while the user is still answering questions or filling in the new-course dialog. So I'll pass a callback into `confirmCourse` that shows the label, repaints it and sets the wait cursor. A small scope guard hides the label and restores the cursor only if it was set. This covers every exit: cancelled, failed or succeeded. For initialisation, I'll track a step name and wrap both calls. On failure I'll show the step plus `core::errorTextOf(e)` and return before `btnSetBtns->click()`.

The audit race is the real fix. When a save fails, I re-read the course with `readCourseSettings`. If the course is now audited, I refresh the window's state. I'm splitting the checkbox, warning label and rights setup into `showAuditState`, and it also recomputes `maintenance().setRights(courseRights(...))` so Edit becomes disabled. If the re-read itself throws, the save's own message has already been shown, so I just return. `showCourse` should also store `courseName` on `m_course`; a refusal that names the course probably reads it from there. `deleteStudentScores` now returns a `core::Refusal`, and I'll show its text with `MsgBox` and stop.

The course combo keeps its code as item data and its name as the tooltip role. The class picker repeats that same pattern by hand. I'll move both onto shared helpers, `addCodeItem`, `finishCodeCombo`, `chosenCode` and `chosenName`, so the two can't drift apart. `courseNo` and the label update then become one-liners.

Tests should pin the audit race. Save once successfully, mark `ks_CJNote` as audited behind the window's back, edit and save again. The refusal should mention the lock and the course name, there should be no success message and no open transaction, the stored score should be unchanged, and Edit should be disabled with `lbCHKWarning` visible. Deleting a student under an audited course should return a refusal. It is also worth checking that `confirmCourse` still leaves no transaction open when it aborts, and that special score words are accepted while "8O" is refused.